The "nearly black" warning is counted twice, once where splash's pictures are made and once where they are checked, and each copy works out what lies under the logo separately. The two can drift apart and say different things about the same picture. One shared count and one rule are wanted, so both places always agree.

Today the maker has `beneath_logo`, which works out what sits under a logo pixel: the sign where it reaches, else black. `nearly_black` takes a visibility mask and a `std::function` for what lies beneath, then counts visible and standing-out pixels. The checker repeats the same offset arithmetic inline, skips zero pixels when `is_logo`, and applies the same `standing_out_share` threshold. I am moving the beneath lookup into this shared file as `beneath(sign, place, x, y)`, which takes a place rather than fixing `logo_place`. I am also adding `standing_out_of`, which returns a `StandingOut` with the visible and standing-out counts. The threshold test becomes `nearly_black()` on that result, declared in a header I still need to update. I prefer a plain struct to keeping the callback because the callers differ only in how pixels are masked and where the picture sits.

Visibility is the tricky part. The maker knows which pixels are see-through from blending, so it passes `visible`. The checker only has `keyed`, where pixel 0 is the key. So an empty `visible` falls back to the key rule. For the non-logo picture, the checker passes `keyed` false, yet still gets the sign beneath wherever it reaches, else black. That only matches its old behaviour if `sign` really lies apart from that place, so the call sites need a look. `nearly_black()` must still treat zero visible pixels as not black. Tests should pin the counts for a keyed logo partly over the sign, the empty-mask path against an explicit mask, and the zero-visible case.